The Label Wizard cannot be started through the label procedures the way fonts, binder pages, label creation and quick CD insert can, so asking for it from a menu or workspace has no effect. Invoking the Label Wizard procedure should open its window.

Right now registerLabelProcedures wires each label procedure name to a handler in the ProcedureRegistry, for example kCdBinderPages to BinderPagesWindow::openBinderPages. The Label Wizard has a procedure name, kLabelWizard, but no entry, so a request for it never reaches a window. I need to include the wizard window's header and register a lambda that passes the ProcedureContext to LabelWizardWindow::openWizard. This follows the same static "open" pattern as the fonts and binder pages windows rather than inventing a new shape.

The wizard should behave like the other label windows with respect to its parent. The binder pages window now gets its parent from windowCaller(context), which returns null when the caller holds the workspace so the frame stays usable. The wizard should probably use the same helper, and that needs checking in its own file. A test should confirm that invoking kLabelWizard opens the wizard and that the frame holding the workspace is not disabled.